Whether the camera list file (VIEW.SYS) has to be rewritten is tracked in two places: the station's global flag and the recorder's own state, with an optional pointer choosing between them. Make the recorder's state the single owner of this flag, so station start-up and disconnections mark it due through the recorder.

Right now the station keeps a global gViewFileDue. Form_Load, disconnectNetwork and qzHangupModem set it to -1, and the station recorder receives its address through RecordingPorts::viewFileDue. ImageRecorder::viewFileDue() follows that pointer when one is given and otherwise falls back to state_.gViewFileDue, so there are two possible owners. The recording test that covers the station's behaviour builds a recorder with a local int16_t passed as the pointer.

I plan to drop the global, the pointer port and the accessor. RecordingState::gViewFileDue becomes the only flag. The station reaches it through a new hook, gStationHooks.viewFileDue, which installRecorder points at stationRecorder()->state() and uninstallRecorder clears. Form_Load, disconnectNetwork and qzHangupModem call that hook and no longer assign the flag directly. I'm choosing a hook over keeping the pointer because other recorder actions already go through gStationHooks, and this removes the "which flag is live" question. When no recorder is installed, the hook is null, so the call sites must guard it: hook() does this, and Form_Load checks it explicitly.

In the recording test, I'll bind stationFlag to start().state().gViewFileDue instead of building a recorder by hand with a pointer. The test keeps checking that the camera list is rewritten only when the flag is -1. The server test asserts the recorder's state reaching 0.